When the client is installed system-wide, for example under /opt, picking a skin in the settings dialog tries to write the choice to skin.ini in the program folder. A normal user usually cannot write there, so the choice is lost, and the client may also read a stale shared file. An installed client should keep the chosen skin in a per-user data folder, read it back from there on start and in the dialog, and never write to the program folder. A portable copy should keep working as it does today.

Right now ChosenSkin and ChooseSkin both take only the program folder. The skin list comes from MySkins under that folder, and the choice is read from and written to skin.ini in that same folder. TSystemSetForm::open and chooseSkin pass s_.programFolder for everything. An installed client can read MySkins from the shipped location, but it has nowhere writable to store the choice. The call log has the same problem through PhoneStorePath, and main resolves the skin from the program folder too.

I will keep the two roles apart. Skins are still looked up under the program folder, while the choice goes to a data folder. SettingsDialogServices gets a dataFolder that defaults to empty, and empty means "use programFolder". That keeps existing callers and portable setups unchanged without touching every construction site. ChooseSkin takes both folders and creates the data folder before writing, because a per-user folder may not exist yet on first run. ChosenSkin only needs the data folder, since it just reads one line. PhoneStorePath and PhoneWindowsServices follow the same rule with the same empty fallback. main should pass the per-user folder when it loads the skin at startup. How that folder is resolved for installed versus portable copies still needs a look on the platform side.

The test should set dataFolder to a subfolder and put the skins under the program folder's MySkins. It should check that open reads the choice from the data folder. It should then choose another skin and check that the choice lands in the data folder's skin.ini, and that no skin.ini appears in the program folder. The existing tests leave dataFolder empty and so cover the portable path.